Loading an MP3 sound whose file cannot be opened or read can crash or misbehave during cleanup. The failure path tears down the decoder while its memory is still uninitialized. A failed load should simply fail and release its slot cleanly.

In Mp3Player_LoadSound I allocate the Mp3Decoder from vorn_AllocateGraphicsMemory and then call openMusic. openMusic zeroes the decoder only after it has read the file and flushed the cache, right before Mp3Decoder_InitMemory. Any early `return false` before that point leaves the decoder holding whatever the allocator returned. The failure branch then cleans up the music slot, and that probably releases or closes the decoder. It would act on garbage fields, and that can mean freeing bogus pointers.

The fix is to clear the decoder as soon as the allocation succeeds, guarded by the null check, and to drop the later clear inside openMusic. I could instead keep the clear in openMusic and move it to the top, but then every caller of openMusic would depend on it. Zeroing at allocation ties the invariant to where the memory comes from. I still need to check whether anything else calls openMusic on a decoder that has already been used, because that caller would lose the reset. A test should load a missing MP3 path, confirm the load fails cleanly, then load a valid file into the same slot and confirm it succeeds.